Preset roots (requested through the VANTRIX_NUM_PRESET_ROOTS environment variable) get generated names, but there is no way to give them their labels from the command line. We want a flag, --vantrix_preset_roots_base64, that carries the base64 of a serialized PresetRootsConfig with one entry per preset root, and its decoded value should be exported as a metric. The library also says nothing about itself: the meta-monitoring root should report how many roots were created, destroyed and still exist. Binaries that link the library, such as the evaluator, must list and accept the new flag.

Today InitializeRootModule reads NumPresetRoots and quietly fails the check if the count exceeds kMaxPresetRoots. It then takes registry_mu, builds the roots map and creates the preset roots. They are named __PRESET_%04d__ and each one computes its labels lazily through internal::PresetRootLabels(i). The library counts roots_created and roots_destroyed under counts_mu, and GetRootCounts returns them, but nothing publishes those counts as metrics. There is also no flag through which the labels of the preset roots can reach the process.

I'm adding the flag with ABSL_FLAG instead of the V1 macros used beside it, because its value is a string proto blob. Its help text states the contract: the flag only matters when the environment asks for a positive number of preset roots, and the number of preset_root entries must match that number. ParsePresetRootsFlag decodes the flag on every call. Base64Unescape and ParseFromString both accept empty input, so an empty flag gives an empty config. Bad base64 or a bad proto (invalid UTF-8 included) ends the process through QCHECK, the same quiet fatal style NumPresetRoots uses. The evaluator test starts with three preset roots and no flag and must still come up. That suggests the parse and the count check run lazily, when labels are first asked for, so I need to check where PresetRootLabels calls into this.

For the entity counts I'm using three CallbackMetric<long> in the meta-monitoring root and one CallbackTrigger that sets all three while holding counts_mu once. That way created, destroyed and num_total always agree. I set min_interval_secs to 0 so every collection recomputes. Setting each metric on its own would let a root's destruction fall between the reads. The trigger depends on MetricSet's new trigger support (AddTrigger, PinTriggerIfRegistered, ComputeCallbackValues), which has to be in place as well. The metrics and the trigger are heap-allocated and never freed, to match the registry, so nothing has to be torn down at exit.

There is an ordering trap here. These metrics install themselves into metamonitoring_root, and that install probably goes back through the root module. Defining them inside the block that holds registry_mu could deadlock or reenter, so I'm splitting the work. CreateRoots(n) does the locked part. InitializeRootModule calls it, then calls DefineEntityMetrics once the lock is released. The whole sequence still runs under call_once. EntityCountTrigger calls EnsureRootModule before returning the pointer, so it is never null.

The flag metric lives in the default root. It is a constant, eyes-only Metric<std::string>. I want it to exist in every program that links the library, so a namespace-scope static calls PresetRootsFlagMetric at load time. The metric itself is a function-local static, so an earlier caller during static initialization still gets the same object and there is no dependence on initialization order. Its value is set elsewhere, when preset root 0 computes its labels. The header comment says exactly this, so readers won't expect a value before then.

The header needs the flag declaration, a forward declaration of CallbackTrigger, the metric.h and preset_roots_config.pb.h includes, and the three new functions with their documented failure modes. Tests should check several things. --helpfull on the evaluator should list --vantrix_preset_roots_base64 even though the evaluator never names it. The evaluator should start with the flag set to an empty value, and also with VANTRIX_NUM_PRESET_ROOTS=3. At library level, the three entity metrics should read consistent values, with num_total equal to created minus destroyed, and ParsePresetRootsFlag should return an empty config for an empty flag.